The certificates page ("cert.dat" and "secure.dat" bindings, the SSL/TLS settings) is now a real form, but the test that checks the program's page rows still lists the old set. That test has to match the real steps. The page must appear in its place in the page order and be tied to the "SSLTLSPanel" that shows it. Otherwise the suite no longer describes how the pages are reached.

The TheProgramsRowsOrderThePagesSteps test pins two things. One is the exact sequence of form names the registered rows produce. The other is a mapping from main-window panels to the forms each one hosts. The certificates form is now registered alongside the digital-certificate and secured-connection dialogs. So the expected sequence needs "TCertificatesForm" right after "TPatternsForm" and before "TAntivirusSettingForm", which is probably where the form table places it. The panel map also needs an "SSLTLSPanel" entry that hosts only that form. I am adding to the expectations, not loosening them. An exact vector comparison is what catches a page registered in the wrong step or left out, so I keep it exact.

I leave the ApplyOrder expectation untouched. Whether the certificates page joins the apply sequence is something I still need to check against how CertificatesFormRow is declared. If it does apply, that vector has to change too. The new dialog rows (ServiceItem, IPAddress, DigitalCert, SecuredConn) are dialogs rather than panel pages, so I expect them to stay out of this page ordering. That is worth confirming when the test runs.